When preparing a statement fails partway through (for example, reading its type or its input/output metadata throws), the query object is left half-updated. It may point at the new statement while still holding the decoder and row buffer of the old one. Later fetches could then read rows into a buffer laid out for a different statement. The statement handle can also leak. After a failed prepare, the query should be left consistent, with nothing leaked. Freeing a statement should also clear everything that described it.

Right now `TQuery::prepare()` assigns `stmt_` as soon as the attachment's prepare succeeds. Only after that does it read the statement type, reset `outMeta_`, set up `decoder_`, rebuild `rowBuf_`, and query the input metadata for the parameter count. Any of those later steps can throw through `st.check()`, and the type read isn't even checked. A throw leaves `stmt_` pointing at the new statement while `decoder_` and `rowBuf_` may still describe the previous one, or be only partly set up. The next fetch would decode into the wrong layout.

I'll do all the fallible work first, into locals: the type, an output metadata `Ref`, a fresh `TRowDecoder`, the input metadata and its count. Only when every step has succeeded do I move them into the members and assign `stmt_` last. In a catch-all I free the new statement and rethrow. If `free` itself fails, I fall back to `release()` so the handle is still dropped. I prefer this to resetting members in a catch block, because the object never sees a half-prepared state at all. I need `TRowDecoder` to be default-constructible and movable, which I should confirm.

`freeStatement()` currently resets only `outMeta_`. It should also reset `decoder_` and clear `rowBuf_`, so that nothing from a freed statement survives. A test should force a failure after the prepare call and check two things: a later use doesn't decode with stale state, and no statement handle is left open.